When the cache's database file is damaged while a cache object is still open, later operations on that object should not keep failing. The next operation should find the damage, start a fresh file and succeed, as already happens when a damaged file is found at open. Otherwise the cache stays broken until restart.

Recovery already works for a file that is damaged before the cache is made: ADamagedFileIsDeletedAndCreatedAnew covers that. A file that goes bad after the store is open is a different case. The open connection probably keeps reporting "not a database" or a similar error on every call. I want the store to notice that error on the next operation, close its connection, delete the file, reopen it and retry the operation once. A locked or busy file must not trigger this. ALockedFileIsNotDeletedAndKeepsItsRows has to keep passing, so only real corruption counts.

The new test makes a cache and inserts "before". It then overwrites the file at dbPath() with 8192 bytes of 'x'. It expects the next insertRecord of "after" to succeed, and the upload table to then hold only "after". The old row is gone, as expected for a recreated file.

Recreating the file means rebuilding the path. databasePathForInstanceId currently formats the name into a 256-byte buffer with snprintf, which cuts off long instance ids. I am building the name by plain string joining instead.